When a calibration job is stopped, the step that puts the display's settings back can fail. It runs after the stop, and the link is probably refusing commands or not retrying them by then. A stopped run must still restore the display, so each restoring command needs to go out and get its single attempt even though the job was stopped.

apply_even_when_stopped walks the vcp_list_item list one item at a time. It reads the current value before a kWriteMax or kWriteHalfMax write, skips controls the display lacks, and returns the first error. It is written to run after the stop. The monitor itself, though, probably treats commands sent after stop_job as stopped, so the restore can still be refused. The other files handle the same problem in SwitchGeneratorOff and stopped_before_the_run by holding a basic_monitor::restoring_scope around the writes.

I hold one restoring_scope for the whole loop instead of one per command. A single scope covers every read and write, and its lifetime ends when the function returns, on every return path. It is worth checking that restoring_scope nests correctly in case a caller already holds one. A test should stop the link first, then call this and check that the controls are restored, with each command sent exactly once and not retried.